Every body–wall check in the collision workspace runs a full collision query, even when a body sits in the middle of the box, nowhere near any wall. Body pairs already skip the query when their bounding balls are far apart, but the environment path has no such shortcut. That makes wall checks a steady cost for no benefit. The wanted outcome is that the wall query is skipped when a body's bounding ball is clearly clear of every triangle of a small environment model. Answers must never differ from running the query, and the skip count must show what is saved.

Today BodiesTouch compares two bounding balls with a local BallsApart helper. It uses the placed centres stored in each PoseMark and the meshes' radii. The margin is a millionth of the coordinates' total size, which is far larger than any rounding in the placed centres, and anything not finite never passes. TouchesEnvironment replays the memo when the inputs are bit-identical and otherwise always calls RunQuery. The header explains why: "no ball test: the box holds the bodies". That reasoning compares the body's ball against the environment's ball, which always encloses the body, so that test can never succeed. What can succeed is comparing the body's ball against each triangle of the environment. The box has only twelve triangles, so that test is cheap next to a query.

I am moving the ball tests into a shared contact-bounds header so both paths rely on one place for the rounding argument. Because the triangle test sits far closer to the boundary than a ball–ball test, a blanket millionth-of-size margin feels less comfortable. So the placed ball now carries more than its centre: the radius, the centre's distance from the model origin (offset), and RotationError of the placement's rotation matrix. With these, the bound can probably be tied to the actual error of placing the centre rather than to a guess. PoseMark's center array becomes a PlacedBall filled in Renew, and BodiesTouch passes the two placed balls. For the wall test I hand over the body's model-space ball, both placements and the environment model, and let BallClearOfTriangles place things as it needs.

I considered transforming the body into the environment's frame by hand in TouchesEnvironment, or keeping the margin local. Both would spread the tolerance reasoning across two files. The header comment should also warn that this is meant for small environment models, since the cost grows with the triangle count.

Edge cases. The skip comes after the replay check, so a memo hit still wins. A skipped answer is a default QueryAnswer and leaves the memo untouched. I need to confirm that nothing downstream assumes the memo reflects the last call. Non-finite poses must still fail the test and fall through to the query. The shortcut is gated by the same skip_balls_apart flag, so turning it off restores the always-query behaviour. PassCounters' skipped comment and the Shortcuts comment must now describe queries in general, not just body pairs.

Tests should pin down four things. A body resting centrally in the box is skipped and counted in wall_counters.skipped. A body touching or just grazing a wall is still queried and reports contact. The answers with skip_balls_apart on and off are identical across a run. Body–body skipping behaves as before with the new PlacedBall, including with non-finite positions.